The view's stage header privately redeclares functions that other modules own, such as the award toast getters, store queries and page hooks. Those copies can drift from the real declarations unnoticed. Each of these services should be declared once, in one place the view and its providers share.

The awards header declares the toast accessors awardGetToastAward, awardGetToastTime, awardGetToastText and awardGetToastIconUV. The stage header redeclares them in its "what pages and neighbouring modules provide" block, next to store, chapter, leaderboard and story hooks. Nothing ties each copy to its definition. A signature change in one spot would only show up as a link error, or as a silent mismatch. I want one shared services header, kelvoViewServices.h, that the view includes and that each provider also includes. The compiler then checks every provider against the single declaration. Putting a forward declaration in each consumer would keep the same drift, so I'm not doing that.

For the awards module, I drop its own toast declarations and include the services header. I keep awardGetToastTextOf here because it stays the awards module's own API. The stage header loses its block, and the store, chapter, story and loading headers get the same treatment. Callers that relied on the stage header for these names now have to include the services header. A build plus a check that the award toast still shows and hides on time would pin this down.